Updating a map from a Python dict is slower than it should be in the most common case: an empty map filled from a dict whose keys are all exact str, int or float. Every entry pays for guards against the dict changing during the walk. That includes a re-walk step after each insertion, even though no Python code can run there to change anything. The common fill should skip that cost. The guards must stay whenever user code can run.

Today update_from_dict takes the dict's size and end position up front. Then, for every entry, it checks that the position has not passed the end and that no more entries have been taken than the dict had. After inserting, it checks the size again and steps the walk from the previous position to make sure the current entry has not moved. All of that exists because hashing and key equality can run Python code that mutates the dict. When the map starts empty and every key is an exact str, int or float, hashing and comparing them against each other is the interpreter's own C code, so nothing can run and the checks are pure overhead.

I'll add a small predicate for those exact key types and track a "plain" flag that starts true only when map.len() is zero. While plain, I skip end_position, the per-step bounds checks and the post-insert checks. On the first key that is not plain, I switch the flag off and compute end then. That is still correct because nothing has run before that point that could have changed the dict. Counting with taken starts from that point too, which is fine: it only bounds entries beyond the original size. A non-empty map can already hold arbitrary keys whose __eq__ would run against new ones, so it must stay on the checked path from the start. Subclasses of str or int fail the exact checks for the same reason.

Tests should cover both paths. An empty map filled from a plain dict should give the same contents. A dict with a user key whose __hash__ or __eq__ mutates the dict, placed after some plain keys, should still hit the fatal "changed" error. A non-empty target should still be guarded.